The tests that write a packed (compressed) value into a memo field and then post the row do not report clearly when the post fails. An Error thrown by post() escapes as an unhandled exception, and its message is not shown as the test failure. These tests should fail cleanly with the error's message. That message shows that a packed memo value must be stored unchanged on both database engines.

Two tests post a row after WriteCompressedBlob packs Windows-1252 text into a memo field. One is the setup table row with Ident 650 and MemoItem. The other is the addresses row with the marker line in Memo. Each calls post() directly. If the engine rejects or mangles the packed value and throws an Error, the exception leaves the test slot uncaught. QtTest then reports a generic exception, or the run aborts, instead of a failure naming the problem. I want each post wrapped so that a caught Error becomes QFAIL with error.message(). That needs util/error.h.

I am writing this as a do/while(false) macro rather than a helper function. QFAIL returns from the calling test function, so it has to expand inside the slot itself. A lambda-based helper could not stop the test. The macro takes any statement, so I can reuse it later for other posts. I only catch Error, so other exception types still surface as before.

The read side is changing separately too. Settings seeks now switch to the Ident index first, so the Ident 650 lookup no longer depends on the active index. The tests should pin down two things: the post succeeds, and the value read back matches what was packed.